Both the Apply and Clear paths of the X11 root-window wallpaper backend open the display and then work out the default screen and its root window the same way, each on its own. The Plasma, GSettings and Xfce backends likewise each write the same "cannot make a second name" error themselves when the alternate file name cannot be made. Please remove this repetition so each lookup and each error message lives in one place. Behaviour should not change: the same display, screen and root window are used, and the error texts read the same.

Today the helper Open returns a DisplayPtr, null on failure, with the error text already set. Both X11RootWallpaper::Apply and X11RootWallpaper::Clear then take the raw Display*, call DefaultScreen and RootWindow, and go on from there. The two copies match, but nothing keeps them matching, and every caller has to repeat the same three lines before doing any real work.

I want Open to hand back the whole connection: the owned display, the default screen number and its root window, bundled in a small struct and wrapped in std::optional so a failed open is std::nullopt. The error text on failure stays exactly as it is now, since the message string is unchanged. Another option is to keep returning a DisplayPtr and add a separate root lookup helper. That would still leave every caller making two calls and holding two results, so I prefer one value. The struct owns the unique_ptr, so it can only be moved. Open builds it from the moved display, and callers keep it as a const optional and borrow the raw pointer through session->display.get(). The display stays open until the session goes out of scope at the end of Apply or Clear, which matches when the DisplayPtr went out of scope before. I need to include <optional>.

The same tidy-up applies to the alternating file. The Plasma, GSettings and Xfce backends each format "cannot make a second name for %1" after AlternatingFile::Next returns an empty string. I'll move that message into Next itself, add a QString* error parameter, and update the header comment to say the error explains why. The callers then only check for an empty result and return false. Other callers of Next, if any exist, probably need the same update, and I should search for them.

A test should check that Apply and Clear against a display name that cannot be opened still return false with the same "cannot open the X display" text. It should also check that a failed Next still sets the error to the same text.